The screenshot renderer needs to follow the app's new way of making archives. The create-page logic is moving out of the main app controller into its own part, so the renderer must still pick the sources for the create screenshot in every language.

The screenshot tool drives an ArchiveAppState through a harness. For the create page it calls state.chooseCreateSources with the source path, then shows page 2 and saves the image. The controller is losing its create actions, so that call will stop compiling. chooseCreateSources, _create, _chooseFormat and the static naming helpers are moving into a CreateFlow object. The controller now exposes that object through createFlow(). The controller still keeps read-only getters such as createSources(), but choosing sources now goes through createFlow().chooseSources.

The fix in the renderer is small. I include app/CreateFlow.h, because only a forward declaration is visible through ArchiveAppState.h, and I call state.createFlow().chooseSources(QStringList{source}). The rest of the sequence, _showPage(2) and the save under "create-" plus the language, stays as it is. Nothing else in this tool seems to touch the create actions, but I should still scan it. The real check is that the tool builds and that the create screenshot still shows the chosen source for each language.